The configuration window has only three pages, Streaming, ServerConfig and SoundConfig. It has no place to set up the extra outputs (Output 2 to Output 5) or the recording, and no way to see their state. We want a fourth "  Outputs  " page. It should let the user pick one output at a time and edit its server, port, password, format and bitrate, and also set up recording: a target, its format and bitrate, and a split time in minutes. One line per output and one for the recording should show its current state. A failure message can be longer than its line, so the full text should be readable from that line.

Today the window's layout table creates every control in order. A new page gets its tab just before its first control, chosen by hard-coded numbers 31, 1 and 19, and tabLabels has three entries. The layout test reads window_table::rows, checks its size is 47, builds the expected creation order from those rows and then the meters (63, 60, 64, 61, 65, 62), and compares every row's kind, place, text and tab stop. It also expects the tab list to read the three labels. It allows a tooltip only on controls 3 and 22.

The new page's controls go into the layout after the SoundConfig controls and before the meters. They take the free numbers 47 to 59 and then skip to 66 on, because 60 to 65 already belong to the meters. The test exposes them as a separate outputsRows list and leaves rows alone. That way the existing count of 47 and the described-page rows stay as they are, and the outputs page gets its own check. The test should pin down the numbering: every outputs row number is within 47 to 59 or at least 66, so nothing collides with the meters. Those rows go into the expected order between the described pages and the meters. The per-row spec comparison runs over rows plus outputsRows.

The tab-per-page rule keyed on three specific numbers will not grow well. A page counter that adds a tab whenever a row's page has no tab yet is cleaner than adding 47 to the list. Either way, the tab items must now read four labels, ending in "  Outputs  ".

The state lines, 74 to 79, are narrow text of height 13. A failure description can overflow, so each one's tooltip is its whole text. The test asserts that toolTip(line) equals desktop::text(line) for all six lines. It also widens the no-tooltip exemption to cover them. Every other control still has to have an empty tooltip, so a stray tooltip elsewhere fails. The Win32 and X display tests need matching updates: four tab items, a fourth tab position for clicks, and checks that edits on the page reach the record's output and recording settings.